Each of our program entry points (vistal, linara, sorvek and their window modules) repeats the same startup boilerplate. That covers answering the version option, ignoring SIGXFSZ so an oversized write reports its reason, loading a window module and reporting a missing one, and naming the Qt application. The copies have already drifted apart, vistal even checks the version before ignoring the signal. This should live in one shared place so every program behaves the same.

In vistal's main, the version option is checked first. It prints vistalVersionText and returns through tolmar::finishStandardOutput. Only after that does main ignore SIGXFSZ, so a file-size limit produces a write error the save can report, not a killed process. Linara and sorvek do the same two steps in the other order. runWindowModule looks up the entry symbol in vistal-window.so with programModuleSymbol, prints "vistal: <error>" on failure, returns 1, and otherwise calls the entry with argc and argv. Linara carries an identical copy with only the names changed. I want one runProgramModule in ProgramModule, taking the program's name for the message. That seems better than each program keeping a lambda wrapper.

For startup I want one startProgram(name, versionText, argc, argv) in a new ProgramStart header. It returns an optional exit code: set when the version was asked for and answered, empty when main should go on. That makes main's startup a single line and keeps the early-return shape. Ignoring SIGXFSZ should come first in it for every program, including vistal. The error text and exit code 1 for a missing module must not change. I also need to check that the GUI startup code, the window-naming and screenshot code, moves into its own window-side helper so the plain program never pulls in Qt. Tests should pin that --version output and its exit status are unchanged, and that a missing module prints "vistal: …" and exits with 1.